The layer image command cannot draw text yet. Scripts that use selector 63 to pick a text slot, or selector 64 to put the command's text onto a layer, get nothing, because the text side only registers the slot reset. Both selectors should work. The text should go into the source layer's own pixels and advance the pen past the text, so later selectors in the same instruction work on the layer with its text. A glyph that cannot be made should stop the command.

Today the text hook installer only sets state.reset_text_slot to reset_layer_text_slot. The operations table gets nothing from the text side, so selectors 63 and 64 have no handler. Graphics cannot see the text subsystem, so the handlers have to live here and be put into state.operations at start-up. That is the same route the slot reset already takes, and it is better than teaching graphics about text.

Selector 63 is just select_layer_text_slot on ctx and V. Selector 64 calls draw_layer_text on the source layer's base_pixels, starting from (x0, y0). The effect amount comes from W, because V may already be used by the slot selector in the same instruction. The returned x0 goes back into the args so the pen moves past the text. If anything was drawn, the layer's adjusted_stamp must be cleared, since the colour-adjusted copy is stale. The node and its ancestors also need marking dirty: mark_node_and_ancestors only when the node is set, and mark_area_in_ancestors always. A failed font or bitmap reports by setting ctx.run.quit. I compare it before and after the call and return -1 only when this call raised it, so a quit that was already set is not blamed on the text. Nothing after the text mode draws text, so the slot is reset afterwards.

A test should check four things. Text lands in the source pixels and the pen moves past it. The adjusted copy and the dirty marks are refreshed. A glyph failure returns -1. A selector-63-then-64 instruction uses W as the effect amount.